When the preview switches between the single-camera view and the multi-camera grid, the player that is no longer shown only pauses. It keeps its files, decoders and pictures open, so the app holds a second event's worth of memory for something nobody sees. The hidden player should fully let go of its resources, and switching back should still resume at the same position.

Today applyCameraFilterChange works out which controller is hidden: the single videoPreview_ when the grid is showing, otherwise multiCameraPreview_. If that controller is playing, it calls togglePlayPause on it. The comment defends this because switching back costs only a seek. The cost is that a hidden grid beside the front camera, or the reverse, keeps all its decoders and frames alive. I'll call stop() on the hidden controller whether or not it is playing, then releaseMemorySoon(). Reopening the files on the way back costs little more than the seek that is needed anyway, and the resume position still carries the time over.

The fake players are owned by the controllers. Once a stopped controller lets go of its player, the raw pointers in FakeEnvironment::players can dangle, and finishLoading iterates over them. So I'm adding a parallel vector of QPointer that goes null when a player is destroyed, and finishLoading will walk that vector and skip the nulls. The test should pin down that the hidden player has no loadedPlaylistSignature after each switch, in both directions. It should also check that the visible player still picks up the right time and that the selected timestamp stays the same.